When the Outlook mail import counts the folders of a data file, one damaged folder hides every folder of that file. A file that has no mail folders at all gives no explanation. The import should still offer the folders that can be read. It should name the damaged folders and the data file, and it should say plainly when no mail folder was found.

The source interface IOutlookSource only has Available, NotAvailableReason, ItemCount, MailItem and Contacts. ItemCount returns 0 both when a folder is empty and when it does not exist, so the import form cannot tell "no folders" apart from "empty folders". It also has no way to name the file it read. I am adding a pure virtual HasFolder and a DataFile that returns an empty string by default. NoOutlookSource answers false to HasFolder. The PST-backed source overrides both, and PstFile reports whether its default folder lookup found anything. HasFolder is pure so that no source can silently forget it.

With this, ListOutlookFolders can count each folder in its own try block. Folders that throw are collected and named in one message. If nothing reads at all, it keeps the single error it shows today. A test should check three cases: one failing folder still lists the others, a wholly unreadable file gives the original error, and a file with no folders shows the "not found" label with the file path.